The startup cleanup recognises leftover files from a killed run through hand-written regex lists kept in one central place. These drift from the names each part of the program actually writes. We want receipt leftovers matched from the same code that builds the names, and receipt cleanup removing files the same way as elsewhere.

Today patronesRecepcion lives in the shared exchange file as literal regexes: ENV plus four digits plus .db, its -wal, -shm and -journal companions, and a .XXXXXX.tmp temporary. The name itself comes from entradaEnvio in the send code. So the pattern and the name are two copies that can diverge. The shared file now offers patronDeNombre, which turns a name built with kMarcaClave into a pattern, and patronConCompaneros, which appends the archivosBase suffixes. I move patronesRecepcion into this receipt file. It builds the entry with entradaEnvio(kMarcaClave) and returns the name with its companions plus db::patronTemporal of the entry. That means including db/reemplazo.h.

borraDesempacado also switches from QFile::remove to db::borraArchivo, matching limpiaTemporales and ArchivoTrabajo. A test should check that ENV1234.db and its -wal, -shm and -journal companions match. It should also check that the temporary form from db::patronTemporal matches, and that unrelated names such as ENV12345.db do not.